The test sound server can only be started once and stopped cleanly. That leaves no way to test how capture behaves when the sound server crashes and a service manager restarts it. We need the test harness to simulate such a crash, and then bring a fresh server back up in the same runtime directory with the same sinks. Recovery from a server crash can then be tested.

Today Start creates the temporary runtime directory with mkdtemp, sets it to mode 0700, and goes straight on to set XDG_RUNTIME_DIR, clear the PULSE_* variables and launch the server and its helpers. I split Start at the point where the directory exists. The directory setup stays in Start. Everything after it becomes Revive, which Start calls. A test can then call Kill followed by Revive and get a new server in the same place, as a service manager's restart would. Kill sends SIGKILL to the server pid_ and resets it to -1. It then SIGKILLs the helpers in reverse order and clears helpers_. I kill rather than going through Stop because a crash gives no chance to clean up, and the directory must stay in place.

The edge case is the leftover state a kill leaves behind. The dbus-daemon's socket file stays in the runtime directory, so StartPipeWire must unlink it before spawning the bus again, or the new daemon probably cannot bind. Other sockets and pid files left by PulseAudio or PipeWire probably also need a look. A test should kill the server mid-capture, revive it, and check that capture resumes and the default sink is restored on stop.